Building the tower's grass strands in the cubes effect takes too long during loading. For every point of every strand, the setup weighs each cube and picks the nearest suitable one, and this runs slower than it needs to. I want that setup to run noticeably faster while producing exactly the same strands as today. The demo must look identical on every run and every machine. That means the same cube chosen at each step, the same tie-breaking, and the same sequence of random draws, so that everything seeded after it is unchanged.

Today `setupTower` has an inner loop over `mCD` for each strand point. For each cube it follows the pointer to `pos`, computes the distance to `root`, and adds `mr.uniform(0.0f, 5.0f)`. It then adds 12 when `root.y` is above the cube. It keeps the first cube whose length is above 5 and strictly below a running `current` that starts at 100000.0f. The loop body has three serial dependencies. One is the pointer chase. Another is the generator's state, since every draw waits on the one before. The third is the compare-and-update chain on `current` and `findindex`. None of it can be vectorized, and it runs for every cube at every strand point.

I will split the loop into stages. First, before the strand loop, I copy the cube positions into flat `px`, `py` and `pz` arrays. Then, for each point, I take all of that point's noise at once through a bulk `uniform` overload on the random base, which fills a scratch buffer of longs. For the LCG generator that fill can jump ahead four steps per lane, so it runs on vectors. After that a plain loop writes a weight per cube, and a separate pass finds the minimum in eight running lanes. A final scan finds the first index holding that minimum. I considered keeping one fused loop and only hoisting the positions, but the generator chain and the argmin chain would still serialize it.

Matching the old choice exactly is the core of the work. Lengths that are not above 5 get a weight of `kFar`, which equals the old 100000 starting value. NaN fails `length > 5.0f` the same way it fails the old test, so it also maps to `kFar`. A length of `kFar` or more can never fall below the lanes' starting value, just as it could never beat the old `current`. The old loop took the first strict minimum, and scanning forward for the first index equal to the minimum gives that same cube. When nothing qualifies, `findindex` stays 0 and `current` stays `kFar`, matching the old fallback in the `root` update. When there are no cubes at all, the loops do nothing and the result is the same as before. The draw count per point is still one per cube, in cube order.

The bulk draws also need a counterpart on the C library generator, where a simple loop is enough. The conversion from long to float must match what `nextFloat` and the single-draw `uniform` do. It probably divides by `getMaxLong()` in double, but that needs a look so the bulk path rounds the same way. After the LCG's lane fill, the generator state must be set to the last value handed out.

A test should pin down that the bulk `uniform` gives the single draws in turn, compared exactly. It should cover counts of zero, below the lane threshold, exactly 8, just over it, and a large odd count. It should also check that the next `nextLong()` agrees afterwards, so the sequence carries on unchanged.